Over TLS, every small receive the session makes becomes its own call into the TLS library, so a session reading in small pieces pays for one library call per piece. How much one receive can return is also left to whatever the library's read does, which is not pinned down for every TLS backend. A receive over TLS should return up to the requested size, never more than what is left of the current record, and record by record as a read of the connection gives them. Read notifications must keep coming while decrypted bytes are still waiting.

Today `TSocket::ReceiveSecured` passes the caller's buffer and size straight to `Secured()->Read`. The "one platform call per receive" rule from the clear-text path therefore carries over to TLS. A session doing many small receives makes one TLS library call for each, and the amount per receive depends on the library. I want the library called once per record. I take the whole record into a buffer owned by the socket and serve receives from that buffer until it runs out. Receives never reach into the next record, so their sizes stay those of a read of the connection. I'll add a `ReadDecrypted` helper. When the buffer is empty it reads up to 16 KiB, the largest plain text a record carries, and any step other than Done is returned unchanged. Otherwise it copies min(size, what is left) and advances the position.

Keeping bytes in the socket changes readiness. `ReceiveCalled` re-arms through `ReadableAgain` only when `Pending()` or `PeerClosed()` says data is inside the connection. Leftover bytes in my buffer must count as well, or the session would never be told to come back for them. For the same reason, `SecuredReadable` should notify at once when the buffer still holds bytes, before peeking the connection. `Deactivate` resets the positions so a later session starts empty. The header comments, the class's and `ReceiveBuf`'s, need to describe the new TLS behaviour.

A test should send two records, 300 and 100 bytes, both arriving before the first receive, and read them with a 255-byte buffer. The counts must be exactly 255, 45, 100, showing that the tail of the first record is served alone and not merged with the second. The bytes received must equal both records joined, in order.